The graph window's read-outs give bare numbers. Examples are "X = 250, Y = 10" and "dX = 500, dY = -20, 1/dX = 0.002", with no units, so users must work out by hand what is milliseconds, volts or hertz. Read-outs should carry the curves' units, such as "250 ms, 10 V" and "1/dX = 2 Hz". They should also show spectrum-specific context. Separately, X and Y under the mouse should appear in the frame's status bar even without the crosshair, and the pane should clear when the mouse leaves the plots.

Today GraphView::FormatX handles only the axis kind: dates become date text, probability becomes a percent, and everything else is printed with six significant digits. FormatY ignores the subset and just prints the number. DeltaXSeconds is a private helper that probably feeds the cursor text. None of this knows the unit a curve is drawn in, although the document side already works that out per curve and axis, for example "Degrees" for phases. I want the formatting to move into a shared, Qt-free ReadoutFormat so it can be unit-tested and reused. Each subset then carries a ReadoutCurve that holds its name and units. FormatX and FormatY become thin wrappers around it, and the private ReadoutOf(subset) returns an empty curve for a bad index instead of indexing blindly. DeltaXSeconds goes away because the deltas take their unit from the curve. The CursorText comment changes to the new layout: the curve name in the A and B labels, and 1/dX before dY.

For the status pane I am adding PointerAt plus a pointerChanged signal that fires in any mode. PointerAt returns empty outside a plot area or for non-XY charts. When several curves on one axis have different units, that axis shows none. Tests must pin down the exact pane text at a point, that the pane is empty outside the plot and after a Leave event, and that it is empty once the window closes. The existing crosshair and cursor tests need new expected strings.